When the statistics database is locked by another copy of the program, the failure message has its own line ("資料庫 %1 正由其他程式使用中，請稍後再試。"). The engine's bare "database is locked" follows it. That wording should be replaced by the ordinary "cannot open" line, with the program's own in-use explanation as the detail, so the user learns that another copy or workstation holds the file and should try again.

The statistics-database failure test expects a separate opening line for the locked case. It matches only the prefix of the message, up to "錯誤 %1：", through containing(). Because error 3260 now carries the program's in-use text in place of the engine's description, the dialog is built the same way for every failure: the "無法開啟資料庫 %1。" line, the error number, then the detail. So I am changing the locked row's expected line to the missing row's. A special line for one error number gives nothing that the detail does not already say.

The test should also pin down that the detail really is that text. Only for number == DbErrors::InUse do I append InUseText() after the error number. For the missing file I leave the detail empty, because its description is whatever the engine reports, and matching it exactly would tie the test to engine wording. The critical icon stays, and the reopen part of the test should stay as it is.